Extracting JPEG images from a movie currently tidies their data instead of writing it exactly as the tag lays it out. For DefineBitsJPEG2, output should begin at the tag's sixth byte, whether or not the old prefix is present, so extracted files match the expected layout byte for byte.

The end-to-end extract test runs the tool on a movie holding one JPEG image and checks that the summary reports one JPEG Compressed Image, that the RDF file exists, and that pics.swf.3.jpg equals jpeg.whole. That last check holds only because the extractor recognises a stream without the old FF D9 FF D8 prefix and writes the whole image. With the extractor now passing over a fixed six bytes (the two-byte id plus four more), a stream that lacks the prefix loses its first four bytes. So the file on disk is jpeg.whole.substr(4), and the test has to expect that.

The exit code and the summary text stay the same, since the count of JPEG images does not change. I am only changing the expected file contents, with a comment saying the data starts at the tag's sixth byte. That way this test and the unit test for extraction agree on the layout. Checking that the output still decodes would be the wrong thing to pin down here; what matters is the exact bytes.